The XML flight-plan uplink read should still accept plans whose element names use other capitalizations and whose WorldPosition or ICAOIdent sit deeper inside the waypoint. A waypoint like that must keep its position and ICAO identifier, because the XML parsing is being reworked and this behaviour must not be lost.

The parameterised form cases pin down how plan files are read: an identifier is never borrowed from the next waypoint, and a waypoint without an ICAOIdent keeps its own id. They always use the regular element names at their regular depth. The XML is moving to pugixml, parsed in place. That parser compares element names exactly and gives direct children, so a direct port would probably miss lowercase or dotted-capital names, or a position wrapped in an extra element. Element lookups probably need to compare names case-insensitively and search the waypoint's descendants, not only its children. Those helpers still need a look when I do the port.

I am adding one case that combines both variations. It uses lowercase simbase.document, flightplan.flightplan and atcwaypoint. The worldposition sits inside a Data element, and the icaoident sits inside Icao and Block. The expected result is a single waypoint named QVRN, taken from the nested ident and not from the id attribute X1, at Lat1/Lon1, with 0 in the last field like the plain single-waypoint case. If the ident were not found, the name would fall back to X1, so the case also shows that the fallback is not being used.